The test suite assumes '/' as the path separator. The core joins paths with the platform's own separator, so on Windows the logged "clip …" and "track-open …" entries and the recorded font paths contain backslashes, and tests that expect forward slashes fail there. The ClipFolder check only runs where '/' is native. The same tests should pass unchanged on every platform, now that a Windows front end is being added.

Right now the test fakes pass paths through untouched. FakeClips::play appends "clip " + path to the shared log and to `played`. FakeTrack::open logs "track-open " + path. The clock rig's font hook pushes the raw path into `fonts`. Expectations throughout are written with '/', so they only match where std::filesystem::path::preferred_separator is '/'. ClipFolder's slashed test skips itself elsewhere. Rewriting every expectation per platform would double the assertions and hide intent. So I normalise in the fakes instead, with a small helper, `slashed`, in the fakes header. It swaps the preferred separator for '/'. On POSIX that is a no-op. The ClipFolder test can then assert the separator-joined form directly instead of skipping.

I normalise only what is observed: the log lines, `played`, and the font list. `duringPlay` and `m_url` keep the real path, because callbacks and any state comparisons should see what the core actually produced. Only the '/' replacement happens; mixed separators coming from appFolder on Windows also end up as '/', which is what the tests want. The existing event-order tests themselves pin the behaviour. They should now pass unmodified on Windows.